The document root we ship for the C locale should hold a message file for every exception the engine can raise. Today, probably, an exception whose file is missing makes the engine log a missing message file and fall back to its built-in page. Every exception code needs its own file there: a valid HTML page, in the same style as the other pages, that names the exception and gives the administrator's contact. An engine serving the shipped tree should then answer any exception with that page, and nothing should be logged about a missing file.

The existing test in this suite checks that message files in a document root replace the built-in pages, and only those pages. Nothing checks what we actually ship under the data directory's docroot/C. That tree has probably drifted behind the exception list. I can't tell for certain from here which files are missing or malformed, so I will go through the whole tree rather than fix a single case. The exception header in the gateway maps each code to its message file name and page title, so a test can check the tree against that table directly instead of keeping its own copy of the list.

For each code from -1 down to -20 the test will check several things: the file name is non-null, the shipped file exists and is not empty, it contains the page title, and it contains the literal $MERO_ADMINISTRATOR placeholder. The test will also run onsgmls -s on each file, so every page has to be valid against its own doctype. Checking that a title string is present is not enough, because a page could still be broken HTML. Any missing or invalid file has to be added or fixed in the shipped tree alongside the test.

The test also needs an end-to-end check, because a file can look right on disk and still not be used. I will copy the shipped docroot into a scratch configuration, set MERO_ADMINISTRATOR to a known address, and send a POST in descriptor mode whose body is shorter than its Content-length. That raises "File Read". The answer should start with the 500 Server Error status line. The body should carry the "File Read" heading and a mailto: link to the configured address, which shows the placeholder was replaced. The error log should contain no "not found", which shows the file was actually found and used rather than the built-in page.